When a VCF/BCF record carries a corrupt POS that reads as the largest possible position, the messages that name the site compute the 1-based position by adding one to that value. This overflows a signed integer, which is undefined behaviour, exactly when the input is already broken. Every message that prints a site, in the reader and the annotator, should print a well-defined position for any stored POS.

Several places build a "contig:position" string as `std::to_string(rec->pos + 1)`. These are the undeclared-contig warning in `note_undeclared`, the "truncated or corrupt input at site …" error in `read_record`, and, in the annotator, `site_of` and the unsorted-input message that uses `last_pos + 1`. The position is probably a signed 64-bit htslib type. So when a corrupt record's POS reads as its maximum, the `+ 1` overflows, and these paths exist mainly to report bad input. I can't clamp or special-case the value, because the message should still report what was read. Casting to `unsigned long long` before adding one gives defined arithmetic, and the maximum signed value plus one then prints as the true next number. Ordinary positions print exactly as they do today.

The same expression appears in the annotator file, so I fix it there too, in `site_of` and in the `last_pos` message. Each changed spot in the reader gets a short comment saying why the cast is there. A test should feed a record whose POS is the largest value and check that the warning or error text shows that value plus one. It should also check that a normal site still prints unchanged.